Dragging a file onto a gesture window only works for a narrow set of names. A picture has to end in GIF, JPG, JPEG or BMP, and a sound has to be a WAV. Other files are refused while still being dragged. That includes PNG or WebP pictures, pictures whose names don't say what they are, video clips, and MP3, OGG, Opus or FLAC sounds. This happens even though the Load buttons on the same rows can now open those files. Dropping should accept whatever the matching Load button accepts. Clips should be accepted only for the animation.

Today the drop filter has two fixed suffix lists. `pictureKinds` holds GIF, JPG, JPEG and BMP. `soundKinds` holds only WAV. `singleFile` calls `DroppedFiles` with one of those lists and returns the file only if exactly one matches. On DragEnter, the drag is taken if the file passes the picture list anywhere, or the sound list over `filesPage`. On move and drop, `partAt` picks the row, and the file is checked again against the sound list for Audio or the picture list otherwise. So the decision rests entirely on the extension, and the lists have fallen behind the loaders. The preview pane now decides with `PictureKindOf`, which follows the name where it names a kind and otherwise the content, and it covers Qt-read formats. `importAnimation` sends clips (by `AnimationSourceOf`) to `importClip`. Audio Load converts more than WAV.

The drop filter should ask the same questions as the loaders, rather than keeping its own copy of the picture list. I'll change `singleFile` so it returns the one local, existing file in the drag, whatever its kind, and have a separate step classify it. A file is a picture when `PictureKindOf` is not Unknown. It is a clip when it is not a picture and `AnimationSourceOf` says Clip. It is a sound when its upper-cased suffix is in `soundKinds`. That list grows to WAV, MP3, OGG, OGA, OPUS and FLAC, the sounds Audio Load converts. I keep a name list for sounds because I don't have a content-based sound classifier to hand. Picture first and clip second matters, so that something readable as a picture is never treated as a clip.

A row fits a file as follows. Animation takes a picture or a clip. Button takes only a picture, since the button picture can't be a clip; this matches the Load dialog, where only the animation filter includes clips. Audio takes a sound. On DragEnter the window accepts if any part could take the file: a picture or clip anywhere, or a sound over the Files page. If it refuses, the drag still passes on to the main window, which opens gesture files. The `busy()` and `AcceptFileDrop` checks stay where they are.

The content sniffing has a cost. Qt sends DragMove over and over while the pointer moves, and `PictureKindOf` or `AnimationSourceOf` may open the file each time. So I cache the last path and its classification in the filter object. The path is the cache key, so a new drag with a different file reclassifies. A repeated drag of the same path reuses the answer. That is acceptable within a drag, though it could be stale if the file changes on disk between drags. An empty path returns no kinds without touching the cache.

Edge cases I'll watch. Multiple URLs or a remote URL give no file. A directory fails `isFile`. A PNG dropped on the Button row is now accepted and has to load through the button loader, which probably needs a check that it reads Qt formats too. A clip dropped on the Button row is refused. A file with a picture suffix but broken content depends on what `PictureKindOf` returns. The header comment also needs updating to name clips and sounds.

Tests should pin down several cases. A PNG or WebP drop on the preview and on the Animation row is accepted. A picture file with no extension is recognised by its content. An MP4 or WebM is accepted on Animation and refused on Button. An MP3 or FLAC is accepted only on the Audio row. A two-file drag is refused. A `.gesture` file is still refused here, so it reaches the main window.